When two processes call PortAudioDevice's JACK client check at the same moment, one of them can fail. Each process opens a short-lived JACK client to see whether its server still takes clients. JACK names a client's socket after the client name alone, whatever the server. Concurrent processes, such as parallel test runs each with its own dummy server, then take each other's socket. The check should report correctly no matter how many processes run it at once.

Today jackClientState opens its probe client under the fixed name "PortAudioDevice-check", with JackNoStartServer and JackServerName. If the open fails, it reports serverGone. Otherwise it looks up PortAudio's client by name. JACK names a client's socket after the client name and not after the server. So two processes probing at once, even against different servers, collide on that socket. One open fails, and that process wrongly concludes its server is gone.

The smallest fix is to make the probe's name unique per process. I append getpid(), which needs unistd.h, so the name becomes "PortAudioDevice-check-<pid>". A pid is unique among live processes, and that is all this case needs, because the probe client lives only for the duration of the check. A random suffix like the one the test helpers use to name servers isn't needed here. I also rewrite the comment to explain why the pid is in the name. I keep the existing note that PortAudio's client name must be read before our client opens, because libjack aborts otherwise once the server has started again.

The test side already gives its own client names, such as the tone feeder and port listers, a name of this process's own through clientName. A test should run two processes checking against separate servers at the same time. It should then pin down that neither one reports serverGone.